Retrieving a file onto a local path that is a symbolic link replaces the link itself with a plain file, so the link's target never gets the new contents and the link is gone. This happens both for a link to an existing file and for a link that points at a file that does not exist yet. Retrieves should instead write the file the link names, keep that file's permissions, and leave the link in place. Separately, cancelling from the progress meter, or a socket failure that nothing handles, leaves a hidden temporary file behind. It should be removed even then.

Today a retrieve goes through ReceiveFile::OpenBeside. It creates a hidden temporary file with mkstemp beside the target. It takes the mode from stat of the target, falling back to DefaultMode when stat fails. Commit later renames the temporary file over the target. When the target path is a symbolic link, rename replaces the link entry itself. The link disappears and the file it pointed to keeps its old bytes. stat follows the link, so the mode is taken from the real file, but it ends up applied to a file that replaces the link. A dangling link gets the default mode and is likewise clobbered.

The fix is to resolve the path before anything else. I am adding a helper, FinalTarget, that walks the chain with lstat and readlink until it reaches something that is not a link. That end may also be a path that does not exist yet. A relative link text is resolved against the directory of the link that holds it, using DirectoryPart and AddBackslash, and an absolute one is used as is. I cap the walk at 40 hops and return an empty string for a chain that loops or a readlink that fails. OpenBeside then refuses to open. I prefer this to realpath: realpath fails on a dangling link, and I want the retrieve to create the file the link points at. Because the resolved target drives the rest of OpenBeside, the temporary file lands beside the real file. The rename then stays within that directory, and the mode comes from the real file.

The second problem is that the meter's Cancel, and a socket failure without a handler, end the program immediately and skip every destructor. So ~ReceiveFile never unlinks the temporary file. I am registering a terminate hook once through AddTerminateHook. It unlinks whatever path a static slot holds. Every place that opens a temporary file records it there. OpenBeside records it as an absolute path, because the current directory may change before the program ends. Keep, which Commit now goes through, clears the slot, and so does the destructor. A view or listing file the editor has taken over is then never deleted by the hook.

Edge cases I need to handle are a chain of links and a relative link living in a subdirectory. A link whose text is absolute must not be joined to the link's directory. A path with no directory part must stay relative to the current directory. An empty target must make the open fail instead of writing somewhere unexpected.

The test should create a directory real with old.txt at mode 0640, a relative link to it, and a dangling link to real/new.txt. It should retrieve into each link and check that the link is still a link, that reading through it gives the new bytes, and that old.txt still has mode 0640. Then it should drive the meter to cancel mid-transfer into the link. At terminate time, real should hold only new.txt and old.txt, and the link should still read the earlier contents.